Build show writes into whatever folder the user picks, without warning, even when that folder is full of the user's own things. A new user whose pictures sit in ~/Pictures can press Return in the folder dialog and find the player, its libraries and a "Pictures" folder scattered among their photos. A folder whose "Pictures" holds the show's own source pictures can even have them trashed or overwritten. Before anything is written, the user should get one clear question that says what the folder already holds. No must leave the folder untouched. A folder holding the show's sources must be refused outright.

Today ActExportExecute takes the chosen folder and asks the desktop question if the folder is on the desktop ("Are you sure about this?"). It then resolves "Pictures" and calls PreparePicturesFolder, which asks about and moves the user's files in "Pictures" to the trash. Only after that does it ask whether to replace an existing player. Nothing looks at what else sits in the chosen folder itself. A folder of loose photos gets no question at all, and the player's files are copied in beside them. The order is also wrong for a stop: with the trash unusable, the user sees the trash question and then the error, but never the replace question. In general, the move can happen before every answer is in.

A plain Return deserves attention. If the picture folder is ~/Pictures, the folder dialog probably opens there, so Return alone picks it. That is the road a new user takes. So I want the question's default to be No, with a caption of "Confirm". It should state counts ("4 files and 1 folder of your own") and say what would be written beside them. Telling the user what is already there is worth more than a generic "are you sure".

I'll gather every question before any write or move. First, a refusal: if the build would remove or replace any of the show's own sources, the folder is refused at once with an error naming the first such file. That covers both a "Pictures" of the user's own and a built show being remade from its own pictures. Next comes one combined question. It folds in the desktop wording, and the trash question's wording when the "Pictures" folder holds the user's files. Then the player-replace question. Only after that do the trash move and the copying happen. I prefer merging the questions into one box to adding another box in front of them, because a chain of Yes/No boxes invites pressing Return through them.

Deciding what counts as "the user's own" is the tricky part. A folder a build wrote must ask nothing new, even with a note beside the player; the existing replace question is enough there. Names the player uses count as the user's unless a build left its mark. A "Pictures" folder that holds only subfolders still counts. So does a file named "Pictures", which also means the existing ExportTest case now sees this question before the "Unable to create folder" error. Hidden files count too.

The tests must pin several things down. The photo-folder road gets two passes through the real dialogs. With Return, the box text matches exactly, the caption is "Confirm", the folder is unchanged byte for byte, and nothing is built. With Yes, every photo is intact, the exact list of top-level entries is right, and the show's order file is there. Data rows cover the merged trash question, the desktop question with counts, a "Pictures" of folders only, and a built folder with a note. The sources case must show the error box, no build, no output folder, an unchanged folder and an empty home trash. The trash-unusable case should now show the replace question before the error.

To drive all this, the dialog helper needs to press Return on a folder dialog with no name typed, and to report the folder the dialog opened in. I'll add a recursive contents snapshot that includes hidden entries, and a guard that removes ~/Pictures in the test's temporary home when the test ends.